The profile actions (using a profile and the like) handle their results on their own. They set the status line and the error by hand, and they have their own code for a lost mouse. The settings-transfer actions already do this in one place. The two can drift apart, for example in how a disconnect is shown or when an old note is cleared. Every action should show its outcome the same way: success text in the status line, failure text as the error, and a lost mouse released with the usual disconnected message.

In this file, `report` lives in the anonymous namespace, with a forward declaration near the top. It takes a `TransferOutcome`. If `lost` is set, it resets `app.device_handle` and sets `last_error` to `DISCONNECTED_TEXT`. If `done` is set, it clears the error and sets `status_note`. Otherwise it sets `last_error` to the text. Meanwhile the profile row code keeps its own `failed`/`done` helpers, which write those fields directly, plus an inline disconnect branch that duplicates the lost case. I don't want to copy `report` into the profile file, so I'm moving it out of the anonymous namespace to make it callable from there. I'll declare it in the settings section header with a short comment, which means that header has to include the transfer header for `TransferOutcome`. The forward declaration then goes away.

One difference needs care. The old profile `failed` cleared `status_note`, but `report` leaves the note alone on failure. So the profile side probably needs a small wrapper that resets the note before calling `report`, except when the mouse is lost. Tests should check three things: a lost outcome drops the handle and shows the disconnected text; a done outcome clears the error; and a profile failure no longer leaves a stale success note behind.